The sweep dialog's settling advice is computed separately from the settling rule the resonance search and the fit judgement use. CSweepAdvice derives tau from Q, the number of time constants, the settled test, reachability, the advised step time and the sweep duration with its own formulas and constants. These can drift from what the search decides. The dialog could then call a step time settled that the search rejects, or advise a different value. The dialog should use exactly the same rule as the model, so its advice matches what the search and fit do.

CSweepAdvice does its own arithmetic today. SampleCount guards a non-positive step and non-finite bounds, asks SweepGrid for the count and clamps it to MaxSweepSamples. DurationSeconds multiplies samples by the step time, with negative times floored at zero. Advise rejects a non-positive frequency or Q, computes tau as Q/(πf) in milliseconds, and multiplies it by kSettlingTaus. From that it calls the step unsettled when stepMs is below it, reachable when it fits under MaxStepTimeMs, and gives a clamped ceiling as the advice. Meanwhile CSettlingEstimate is dropping its private TauFromWidth and SettledStepTimeMs in favour of the shared CSettling, and the fit judgement uses CSettling::TauFromQ and AdvisedStepTimeMs. Our local constant and missing margin are now the odd ones out: the dialog could advise a step time that differs from the one the search itself advises.

So I make every function here but FormatDuration delegate to CSettling: SampleCount, SweepDurationS, TauFromQ, IsSettled, IsReachable and AdvisedStepTimeMs. I keep only the clamp to MinStepTimeMs/MaxStepTimeMs, because the dialog's field needs an integer inside the instrument limits. I'd rather not duplicate the formulas with a comment telling people to keep them in sync; a single owner is the point. The invalid-input guard moves to checking that tau is positive. This relies on TauFromQ returning zero or a non-positive value for a bad frequency or Q, which I still need to confirm. The SweepGrid and numbers includes go. kSettlingTaus probably becomes unused in the header and should be checked.

Tests should pin the agreement between the dialog and the search. For the same f, Q and step time, Advise's unsettled, reachable and advisedMs should equal the CSettling answers, with advisedMs clamped at both limits. Zero or negative Q or frequency should leave the default result. SampleCount must still return the guarded value for a zero step or infinite bounds, so CSettling needs to keep those guards.